The violations table shows a channel's value with two decimals, the way the grid does. Because of that, a value just beyond a limit can look as if it sits on it: 8.004 over a yellow-high of 8.0 reads "8.00". It also never says which limit was passed. The level column should name the limit it crossed. The value and that limit should carry enough decimals that the breach can be seen.

Right now the value column is built with NumberText at the default two decimals, and the level column holds only LevelText. Nothing in the table knows the channel's limits, so it can neither show the bound nor pick a precision that makes the gap visible. I'll add a helper that maps a level to its bound and is empty for Normal. Next to it, a formatter starts at two decimals and counts up, to twelve at most, until the rounded value is strictly past the rounded bound: below it for the low levels, above it for the high ones. Both numbers then come out at that same count, so "8.004" sits next to "8.000". A fixed extra precision would clutter ordinary rows. Significant digits would not line the two numbers up.

If there is no limit, or the value is not finite, I fall back to plain NumberText. The model's Set has to take Limits so each row can look up its channel's bounds. The level text then becomes something like "yellow high (> 8.000 V)", using the unit. Tests should cover both high and low bands, values that round onto the bound at two decimals, a Normal level giving an empty limit, and tiny margins such as 8.0000004.